When the process runs out of file descriptors, Qt's server stops accepting after a failed accept and never resumes, so later peers are never taken in. The server should report the failure once, retry until descriptors free up, and then accept again without pauses.

Today this file only answers how many bytes wait in the kernel for a socket, whether given a descriptor or a device whose direct child is the socket. When accept fails with a resource error, Qt pauses accepting and emits acceptError. The retry logic, probably in a watch class, needs to know whether connections are still queued on the listening socket, so it can tell a real backlog from an ordinary "nothing waiting". I add gpConnectionsWaiting, which polls the listening descriptor once with a zero timeout and reports POLLIN. A negative descriptor returns false. The && short-circuits, so poll is not called on it. It goes next to gpBytesWaitingInSystem and is declared in the header. A non-blocking poll fits better than trying an accept, because it takes no descriptor and cannot itself fail for lack of one.

The descriptor-limit test helper also changes. Instead of the highest open descriptor, it has to compute a soft limit that leaves exactly N free, counting the gaps in /proc/self/fd. Tests should cover a fresh server and one that has accepted before. They should check that the failure is logged once and that accepting resumes after the silent peers close.